The run-allocates-nothing test for the LV2 host only plays ten seconds. That is too short to catch allocations that appear only after longer playback at the densest setting. The test should cover a full minute of rain at 1 ms grains, with a note held, so that late or periodic allocations are caught.

RunAllocatesNothing restores rain.csp, resets the allocation counter, and sets port_grain to 0.001f. It then sends note_on(67, 100) and plays 10 * rate frames before checking that allocations is still zero. Ten seconds may not be long enough to expose allocations that only happen once. Examples are a buffer or pool that grows after many grains, a container that reallocates when it reaches some capacity, or work deferred until some amount of time has passed. A minute at 1 ms grains means far more grain starts and ends, so it is a stronger guarantee that run() stays allocation-free in steady state.

The change is small: play 60 * rate frames instead of 10 * rate, and update the comment to say "over a minute". The cheaper choice of leaving the duration alone does not give this assurance. The test gets slower, which is probably fine for an offline render. Nothing else needs to change. The self-check that follows, which sets lv2_inside_run and makes a vector to prove the counter registers an allocation, stays as it is.